When the user asks to open the verification report, or accepts the offer to open it before an export, and the desktop has no program able to open it, nothing happens and no message appears. The user should be told the file was written and could not be opened, and given its path. Separately, when the report cannot be written, the warning should say why, not only where.

Right now slb_Click(1) calls DesktopSeam::openFile(reportPath()) and ignores the result, and expForm::Esporta does the same. Only the PDF path in scriviEApri checks the return and warns "il file è stato scritto ma non è stato possibile aprirlo". Rather than copying that check into each caller, I'll move it into a helper in modFunz, apriFile, which opens the file and warns with the path if that fails. Every call site, the PDF one included, can then switch to it and drop its DesktopSeam include. In the Verifica form, WholeFile::write already accepts an out-parameter for the failure text, so I pass one and add it to the message after a newline.

The test clicks slb_Click(1) while DesktopSeam refuses. It checks that the last message box text is exactly the warning followed by reportPath(). It also resets the refusal afterwards so the later checks still run against a desktop that opens files normally.